In the base-info menu, five entries open nothing today. "产品资料" (products) and "计量单位" (units) are listed but have no editor behind them. "送货车号" (delivery vehicle numbers), "物流公司" (logistics companies) and "付款方式" (payment methods) are only placeholders. Users need to be able to maintain these master records from the main menu, the same way they already can for product types, areas and customers. Each entry should open its editor. Opening it a second time should bring back the same window rather than a second copy.

The menu table in buildItems() gives each entry a group, caption, menu id, kind, form name and a form factory. Product types, areas and customers already have a factory through form(...). Products and units have a form name but an empty factory, so choosing them does nothing. The three reference-list entries are K::Kept with no form name and no factory, and a trailing comment names the intended Tfrm class. The editors themselves now exist as frmBaseProduct, frmBaseUnits, frmshch, frmwlgs and frmfkfs. What is missing is the wiring into this table and the headers that declare those globals.

I keep each entry's kind as it is. Products and units stay K::Single with their existing form names and simply gain form(frmBaseProduct) and form(frmBaseUnits). The three reference lists stay K::Kept with no form name, which is probably why they are owned by the main window. They get form(frmshch), form(frmwlgs) and form(frmfkfs), replacing the placeholder comments. That matches the existing pattern for Single entries, so no new dispatch path is needed. The includes are BaseProduct.h, BaseUnits.h, basefkfs.h, baseshch.h and basewlgs.h.

Tests should pin down the following for the menu:
- Products and units open a single TfrmInfoBase with a non-empty QBaseInfo. A precise row count is probably not worth fixing.
- Only the customer and product editors open maximised.
- A second run reuses the same window, and acExit leaves no current window and no dialogs shown.
- Each reference list opens as a TfrmRefList parented to the main window, with titles such as "送货车号维护" and a non-empty QMaster.
- Running it again reuses that window; closing it with ToolButton9 deletes it, and the next run creates a fresh one.